Starting a program with the connect flag, so that it reads another program's output, looks up the sender's record differently from every other lookup in this file. It takes the program lock and queries the program table directly, without first checking that the table exists. If a run asks to connect while the table is absent, for example before initialisation or after shutdown, it should behave as if the sender were not found: the child starts with no standard input, and nothing crashes. All record lookups should share one guarded path.

Today PreparePipes handles CV_Program_Connect by entering g_programLock, calling ObjectGet on g_programs for the sender, and copying the sender's outputRead into startup->hStdInput, or nullptr if there is no record. Further down the file, WithRecord already wraps this exact pattern. It returns the missing value when g_programs is null, and otherwise does the locked lookup and runs a body on the record. The connect path skips that null check, so it probably touches an uninitialised lock and an absent table if it runs when no table exists. The cause is that the lookup was written inline rather than through the shared helper, which is defined after PreparePipes.

I will move WithRecord up, just after ProgramRecordFree, so PreparePipes can use it. The connect branch will set hStdInput to nullptr first, then let WithRecord's body overwrite it with from->outputRead when the sender exists. The body returns a dummy zero because the helper expects an int64_t. Adding a second null check inline would also work, but it would copy the helper's logic yet again. I will also rewrite the non-connect branch as a plain else holding the write-pipe check and the assignment of inputRead. It reads more clearly than the old else-if chain and does the same thing: a failed CreatePipe returns false, and otherwise hStdInput becomes inputRead, which is nullptr when no write pipe was asked for.

Edge cases: an unknown sender id and a missing table now both leave hStdInput as nullptr. The sender still keeps ownership of its output end. Tests should check that connecting to an unknown sender still starts the child with empty input. If a test can run before ProcessInit, it should also cover the no-table case. The test fixtures are moving to a shared temp-folder helper, so new tests can use it.